When a line file cannot be created, written or committed, the error message ends with Qt's raw errorString. That text is English and technical, while the rest of the message is German, so users cannot tell why saving failed. The cause should be worded the same as the other file errors the program reports.

Here openFile, writeOut and commitFile each throw an IoError with a German sentence naming the file, then append file.errorString() from the QSaveFile. That string is Qt's own English wording, and it clashes with the German sentence around it. The other places that read or write files (template reading, report output, tool tabs, exports) are moving to a shared helper, FileCause, from causes.h, which turns a file's failure into a user-facing cause. This file should use the same helper so a full disk or a missing permission reads the same everywhere.

I am replacing only the appended cause in all three messages. I leave the sentences and the control flow unchanged, including the case where CommitSaveFile fails after writeOut succeeds. I still need to check what FileCause gives when the QSaveFile reports no error, for example a short write that sets no error code. A test should force a failing open (an unwritable folder) and a failing commit, and check that the message contains the helper's cause rather than Qt's English text.